In the RLA encoder, the loop that writes each row's offset into the offset table is crammed onto one overlong line. It breaks the project's formatting rules. I want it wrapped the way the formatter would lay it out, so formatting checks pass and the code stays readable, with no change in behaviour.

In EncodeRla, for every row (bottom row first), the code checks that the output has not grown past 0x7FFFFFFF. It takes the current output size as a 32-bit offset and writes it big-endian into four bytes of the table at table plus 4 times i. The for loop and its body all sit on one line that runs past the column limit the rest of the codebase keeps. The same sweep is probably reformatting other overlong or oddly wrapped lines across the project.

I only move the loop body onto its own indented line under the for header. I don't add braces or rewrite the shift expression, because the goal is to match what the formatter emits, not to restyle the loop. Nothing semantic changes: the byte order, the size check and the row order stay as they are. So no new test is needed, and the existing RLA round-trip tests should still pass unchanged.